When another machine's player fires, building its bullet, flashing the muzzle and playing the shot sound probably all happen inside the network client code. I want the match's game rules to own this, so a remote shot can be tested without a session or sound system.

The cap on bullets from other machines, kMaxRemoteBullets at 512, sits among the network constants. The client code probably builds each remote bullet itself from the bullet model, orients it, and starts the owner's sound. That ties match state to the net and sound layers. Match already reports through MatchEvents, so a remote shot should work the same way. It would push a RemoteShot event for the sound side to handle, beside the events the roster and level end would also push. I am moving the cap and a creation routine next to the bullet passes in the bullets header. The net handler then only decodes the datagram and calls into it. The sound layer still needs a look to make sure it plays the shot for the new event.

Edge cases matter here. An owner index that match.Player does not resolve returns false, and so does a non-finite position or velocity. The cap counts only bullets whose owner this machine does not decide, judged by DecidesBulletsOf. Once that count is at or above the limit, it drops the first such bullet, the oldest, and never a local one. The bullet faces the owner's yaw plus 180. Its mesh parts take the negated aim pitch. The owner's muzzleStartTime becomes match.now.

Tests should pin down these points:
- Both false cases return false and add no bullet.
- Eviction at the cap removes the oldest remote bullet and leaves local bullets alone.
- A RemoteShot event for the owner is pushed.
- The muzzle time is set.